The place button in the main window's status bar shows the city, the time zone and the coordinates, for example "Berlin · Europe/Berlin · 13E22 52N30". In a narrow window this crowds out the clock. The button should show a shorter label. The full place, zone and coordinates should still be available in the hover hint and to screen readers.

Today ShowPlace builds one string from PlaceLabel, adds a warning sign when FarFromZoneWarning applies, and uses that string for the button text and for the accessible name. The tooltip is a fixed "click to change" line, or the warning. So the long three-part label always takes up status-bar width. My plan is to keep PlaceLabel as it is and shorten only what is shown. I split the full label on " · ", and when there are exactly three parts I drop the middle one, the zone. A two-part label, such as the zone's own name with the coordinates, stays as it is. The warning sign is still appended to the short text. The full label becomes the first line of the tooltip, above the click hint or the warning, and the accessible name gets "Place: " plus the full label.

The existing test expected the button text to hold the zone. It should now check that the text is "Berlin · 13E22 52N30", that the tooltip starts with the full label, and that the accessible name equals "Place: " plus the full label.